Adding the worksheet on screen to a study as a road line of its own needs the study's existing lines read exactly as the batch reads them. That includes "..." quoting for texts holding a ';', "" inside quotes, and a quote that is never closed. Today only the batch reader can split a line this way, so any other code would need its own splitter. A second splitter could read a remark such as "regel; drie" differently, and the line would come back with shifted columns or lost text. There should be one shared splitter.

The quote-aware splitter, SplitsMetAanhaling, sits in the anonymous namespace of the batch reader. Its only callers are LeesKop for the header and RijRekenaar::Verwerk for each row. It splits at ';' and lets a quote open and close anywhere in a value, with "" as one quote. Unquoted values are views into the line. Quoted ones are written into `ontdaan`, which it resizes to the line's length up front because unquoting only shortens. It returns true when a quote is never closed.

The study code that puts a road line into an existing sheet, and then reads the sheet back, probably has to split lines by the same rules. The simplest way is to give it this function instead of a copy. I could write a smaller splitter there, but the quoting rules are fiddly (quotes mid-value, doubled quotes, the unclosed case), and two versions would drift apart. A round trip through a remark with a ';' would then break silently. So I move the function out of the anonymous namespace and close the namespace before it, so Schakelaar stays private. I also rename it to SplitsRegel, since it is now the splitter other code reaches for, and declare it in the header. The header comment must carry the lifetime rule: the views may point into `ontdaan`, which must not change while they are in use. LeesKop and Verwerk switch to the new name. Their behaviour stays as it is.

Edge cases stay with the callers. The BOM is stripped in LeesKop before splitting, not inside the splitter, so another caller that reads a whole file probably needs to strip it too. An unclosed quote is still only reported through the return value. Each caller decides what message to give.

A test should add a worksheet with remarks such as "  eigen meting" and "regel; drie", plus the zone, aftrek and rail switches, to both an empty study and an existing one. The new road line should come back with the same remarks and switches and compute the same Lden. The other lines should still compute with nothing refused.